The interface converter window needs to open the serial-number window in converter mode. Today that window can only be reached by name, and the caller has no way to hand over the converter's serial number and hardware and software versions. It also cannot get back the edited values, or learn that the user left with "Выход". That lookup should work through the window registry.

Today RegisterSerialNumberWindow only registers the window factory under "TfmmSetSerialNumber". TfmmSetSerialNumber already has OpenForConverter, which takes a TConverterIdentity by reference, edits it in place and returns false when the user exits. But a caller in another window would have to reach into the dialog class directly. I'd rather add a registry command named "ConverterSerialNumber" next to the existing registration. It finds the created window through registry.Find. The values travel in TOpenRequest::extra as a QObject* under "values", with the properties "serial", "hardware" and "software". A QObject* round-trips through a QVariant, so the command can write the results back where the caller sees them.

The command returns false when the window hasn't been created or no values object came in, and false on exit. On success it copies serial, hardwareVersion and softwareVersion back onto the properties. I should update the header comment too. The test should register, create all, and set a serial of 77 that shows in the spin box. It should then change the serial to 70000, confirm it comes back, check that software 3 survives untouched, and check that ExitButton makes Open return false.